Frame tests cannot simulate a crash. Every restart goes through a clean close, so nothing checks what happens after a window vanishes without closing. Tests also need to keep any session state out of the real user's directories. I want crash-restart coverage that stays isolated in the test's temporary home.

Today the FrameTest fixture points XDG_CONFIG_HOME at its temporary directory so the profile lands there. reopen() clears the document's modified flag, calls close() on the frame, then resets it and opens a new one. That clean close is the only way the fixture restarts the program, so anything saved on close, such as window placement, always gets written. A crash skips that path. To test state that has to survive a crash, I need a restart that just drops the frame without closing it. I'll add crashAndRestart() beside reopen(). It resets the frame and calls openFrame(), with no close and no clearing of the modified flag.

The kept session probably lives under XDG_STATE_HOME rather than the config location. So SetUp also has to redirect that variable into m_home, save the old value in a new m_oldState member, and have TearDown restore it, the same way m_oldHome is handled. A home() accessor lets tests look at files under the temporary root. Tests should check that state written before the crash comes back after the restart, and that nothing lands outside the temporary directory.